A feed draw is accepted today as long as its issue key is nine digits and its code five digits. So a draw whose key names an impossible date, sequence 000 or one past 120, or a day far in the future goes straight into the draw list. Once such a row sits on top, the real next draw can no longer be added. Draws that no day can have, or that are dated after tomorrow by our clock, should be refused. The next day must stay allowed so a slightly slow clock does not lose the first draws of a day.

Right now ParseFeedDraw pulls the issue key and the code out of the body for either feed shape. It checks only that the key is nine digits and the code five. Anything that passes goes to ApplyFeedDraw as if it were real. The key has the shape YYMMDDNNN. A month of 13, 30 February, sequence 000, or a date years ahead all pass the digit check. The new ApplyFeedDraw test shows the harm. Once a bogus draw such as 991231001 is accepted, it probably ranks as the newest issue. After that, the genuine 20140105-024 is no longer seen as the next draw and never gets in.

The fix belongs in the parse step, so both feeds and every caller get it. I'll add a helper, CanBeDrawnBy, that reads the key's date as 2000 plus YY, then MM and DD. It requires year_month_day::ok() and a valid draw sequence in the last three digits, using IsDrawSequence. Going by the tests, 001 and 120 are accepted and 000 and 121 refused. Judging a date in the future needs a clock, so ParseFeedDraw takes a base::LocalTime now. Reading the system clock inside the parser would make the tests depend on the real date, which is why I pass it in. The window already has a clock that tests can set with SetClock. I expect ApplyFeedDraw to pass that along, but I still need to confirm that, and to update every other caller of ParseFeedDraw to the new signature.

The upper bound is the important choice. Our clock may run a little behind the source's. If I cut off at today, we would throw away the first draws of a new day around midnight. So I allow any day up to floor<days>(now) plus one day, and refuse anything after that. I considered the simpler route of rejecting any key newer than the list's top row by more than one sequence step. I rejected it: it breaks on an empty list and across day boundaries, while a date check against the clock stays stateless.

Edge cases the tests should pin down:
- With the clock at noon on 2014-01-05, draw 140105120 (the last of the day) and 20140106001 (tomorrow's first) are accepted.
- 140107001 and 20991231001 are refused.
- Sequences 000, 121 and 999 are refused.
- The impossible dates 141305 and 20140230 are refused.
- The second feed's 20140106001 still comes out as the short key 140106001.

Every existing parse expectation now passes kNow, a noon LocalTime on the feeds' date. That keeps the old cases valid without touching them.

For ApplyFeedDraw, the regression test sets the window clock to kNow and seeds row 20140105-023. It then feeds three bogus draws through the first feed: a far-future one, a 2099 one and a 777 sequence. Each must return false. After them, the real 024 from the second feed must return true. The list should then hold two rows with 20140105-024 on top. That proves the refused draws left no trace.

One thing to watch is the helper's indexing. It reads key characters without checking them first. That is fine only because it runs after the nine-digit check, so its call has to stay after that check. It is also worth confirming that IsDrawSequence takes a three-character view and follows the 1 to 120 range the tests assume.